The web player's "Listen" in the voice chooser, and the chooser's voice facts, come back from the core as JSON text. The page then has to parse them before it can time the preview or fill the chooser. The listen path also rounds times to hundredths of a millisecond through its own number formatting. Both calls should instead hand the page ready-made JavaScript arrays and objects with the same shape and field names as today. That removes the parsing step and keeps the bindings consistent with strip and take, which already return values.

Right now Player::listen asks the play state for VoicePreview over voices first to last. If there are no messages it reports a message. It then builds a string by hand: an outer bracket, and one bracketed group per message holding milliseconds, status, data1 and data2. The milliseconds go through the local appendNumber helper. That helper rounds to whole hundredths with llround, prints an integer when the fraction is zero, and otherwise prints a double and trims trailing zeros. The empty case yields "[]". Player::voices does the same kind of string building with AppendJsonString for the names and the "how" text. The header comment describes both results as JSON.

Other bindings on the class, strip and take, already return emscripten::val. So I'll have listen build a val::array and push one four-element array per message. Milliseconds stay a plain double, m.seconds * 1000, and the status and data bytes are cast to int so they arrive as JS numbers. With that, appendNumber has no callers and goes away. The PieceReading include also looks unneeded here now, so I'll drop it, though I should confirm nothing else in the file relies on it. voices gets val objects with the same keys as before: number, name, notes, lowest and highest for each voice, plus a suggestion object with rightFirst, rightLast, leftFirst, leftLast, split and how. Strings are set directly, so no escaping is needed. The header signatures and comments change to match.

The empty case should still give an empty array alongside the message. One thing changes: times are no longer rounded to hundredths, which is harmless for scheduling. The page's JavaScript probably calls JSON.parse on both results and needs updating, and the embind registration should be checked too. A test should confirm that listen gives one entry per preview message in order, with milliseconds equal to seconds times 1000 and integer status, key and velocity. It should also confirm an empty array for voices with no notes, and that voices keeps its keys.